Two problems with the main window. When it opens, a window manager may place it wherever it likes, not along the top of the screen as intended. The tree pane also cuts long node texts short instead of letting the user scroll to read them. The window should appear at the top of the screen, full width and 200 high, and long node texts should be reachable in full.

In showEvent, the first show only sets activacionPendiente so that activation runs later from the event loop. Nothing places the window before it is mapped, so a window manager is free to choose its own spot. Positioning it later in the activation step is too late for that. I will set the geometry in showEvent itself, before mapping: resize to the available width of screen() by 200, falling back to primaryScreen, and move to the top-left of availableGeometry. The frame is not known yet, so the activation step still corrects the size for it. Probably that step needs a look to make sure it does not fight this placement. A test should show the form and check, before Activado() turns true, that pos() is the zone's top-left, that the width matches, and that the height is 200.

For the tree, the hidden header stretches its last section to the viewport width, so long texts get elided. Setting the section resize mode to ResizeToContents and turning off stretchLastSection lets the column grow past the pane, so a horizontal scroll bar appears instead.